In a one-player game the turn numbers written to the record do not match the spins. The one-player table begins a turn at each Spin press, after a first turn that only waits for that press. So the recorded turns probably run ahead of the spins and no longer agree with the game's count of spins. Each recorded turn should be one spin, so that turn N holds the Nth spin and what followed it, and the last turn equals the game's spin count. Two-player records must stay as they are. Restored, saved and abandoned games also need coverage.

Today the Recorder counts a turn when a turn begins. In that branch it opens a game if none is open, bumps turn_ and takes the colour from the event. SpinStopped only records the spin. In a two-player game each begun turn has exactly one spin, so the two ways of counting agree. The one-player table behaves differently. It begins a turn that waits for the first Spin press and then begins a turn again at each press. Counting at the turn's start therefore probably adds a turn that has no spin. Every later event then sits one turn ahead of its spin, and the last turn no longer equals the game's spins column.

One fix is to teach the Recorder to skip the waiting turn on a one-player table, or to correct the count once the first spin arrives. Both tie the recorder to how that table sequences its moments, and both would break if that sequencing changed. I would rather define a turn as a spin: increment turn_ on SpinStopped, just before the spin row is written. The turn-began branch keeps opening the game and setting colour_, but stops counting. For two players nothing moves, because each turn still holds one spin. The existing whole-game test against game.txt will confirm that.

The change does mean every event of a turn must come after its spin. I still need to check that nothing is recorded between the turn beginning and SpinStopped. If a row could land there, it would carry the previous turn's number, or 0 at the start of a game. I also need to confirm that turn_ resets to zero when a game starts, including a restored game, so that a restored game counts its own turns from 1. The comment on RecordEntry::turn and the comment in the event table's schema should now say "spun turns". That second comment sits inside a migration's SQL text, so it is worth checking that editing a migration string has no effect beyond the comment.

For the tests, RecordedTable needs to take a player count, defaulting to 2, so it can set numPlayers and build the referee for that count. The first new test plays Blue alone with a ScriptedPlayer until the game is over, with a guard on spins. The generator returns 0, so every spin moves one position on and the outcome is fixed. The game row should read one player, one_player set, not restored, won by 0, in 16 spins. The events grouped by turn should run from 1 to 16 with exactly one spin in each. The red stars fall at turns 1, 5 and 13, the blue star at 9 draws card 36, and card 36 is matched on turn 16. That test pins the whole point: turns equal spins.

The second test sets up a restored two-player game in which each side holds a single card and Yellow is to play. Yellow spins to 12 and matches card 15, which wins. The test then presses New Game, New Game and Exit, advancing the deal delay before each press. It expects three game rows: the restored one won by 1; a fresh one with no ending, left for a new deal; and a last one ending saved on Exit. Only the restored game has events: turn 1 for colour 1, a spin and then the match of 15.

This second test checks that a restored game starts its turn count at 1 under the new rule, with no turn spent on loading. It also covers abandoned and saved games, which create game rows but no events.